Turning the developer tools on or off should only decide whether the page's context menu, and the web inspector behind it, can be reached. Today the switch also flips the page's developer-extras setting back and forth. The inspector support should stay in place so that the switch alone governs access.

Right now the constructor calls setDeveloperToolsEnabled(false). That method sets QWebSettings::DeveloperExtrasEnabled to the given value and picks Qt::DefaultContextMenu or Qt::NoContextMenu as the context menu policy. So the page's inspector support is tied to the switch. Yet the only way to the inspector is the context menu, and with Qt::NoContextMenu that way is already closed. Toggling the web setting on top of that adds nothing. It probably just adds a second piece of state that can drift from the policy, for example if the setting behaves differently when it changes after the page has loaded.

I will turn DeveloperExtrasEnabled on once in the constructor, on the page's settings, right before the call to setDeveloperToolsEnabled(false). I will add a comment there saying that only the context menu leads to the inspector. setDeveloperToolsEnabled then keeps only the policy and the "Developer tools are on" log line. The tests change along with this. The start-up test now expects the attribute to be true while the policy stays Qt::NoContextMenu. The test that runs the switch both ways no longer compares the attribute against the enabled value. It keeps checking the policy and counting the log line.